The random GUI tester only notices empty messages. It misses a message that puts the core's English error text, which is meant for logs, in front of the user untranslated. I want each such message reported as a fault, so that leaks of raw core errors get caught while testing.

Today the prompter's seen hook counts every message and counts the blank ones. RandomUser::step compares emptyMessages against the last value it reported and raises a fault when the count rises. Nothing looks at what a message says. A dialog that just forwards a core exception's English text passes without notice, even though those texts are for logs. To fault on it I need the text itself, not a count, so the fault can quote what leaked.

In the header I add a vector of offending texts and a takeUntranslated accessor that uses std::exchange to move them out and clear them. That way each leak is reported once, with no watermark like the empty-message counter needs. The phrase matcher in the source file recognises the core's error wording by fixed fragments. It can miss new wordings, and it could flag a translated message that happens to quote a file error, so the phrase list probably needs a check against the core's messages. I truncate stored texts so long ones stay readable in fault output. A test should show that a leaked text faults exactly once and that ordinary messages do not fault.